The synthesis helper answers a single request and then exits, so every request pays for a new process. Because the engine's state drifts with each synthesis, simply reusing it would change the audio. The helper should serve many requests in sequence from one process, and each one should produce exactly the bytes a freshly started helper would give.

At present AudioPipeline owns a Resampler by value. run() opens it on the pipeline's thread, sets ready_ and notifies, and wait_ready() lets the caller block on that. The helper is going to fork a child for each request from the start-up state, and that state never synthesises. With that design, opening the resampler inside each child's pipeline thread repeats the filter design every time, a cost the comments put at a few milliseconds. I want the parent to open one ahead of time for the expected rate and give it to the child. So start() takes a std::unique_ptr<Resampler> that is already open and unused, and the member becomes a unique_ptr. When the pointer is null, run() builds a resampler and opens it itself, as it does now. I drop wait_ready and ready_ rather than keep them, because setup now overlaps synthesis instead of being awaited.

The edge cases are a null resampler, for example when the prepared rate differs or the parent's open failed. In that case the child should report the open error through finish() as before. A passed-in resampler must match input_rate and output_rate, and the caller is responsible for that. Callers of wait_ready probably need a look. Tests should check that pushing through a prepared resampler gives the same output as the null path, and that an open failure still comes back from finish().